Key sounds depend on a separately loaded sound module that wraps the sound server's client library. That module has to be found, loaded and resolved at run time, and the tests and the latency bench have to do the same. Key sounds should instead be played by talking to the desktop's sound server directly, with silence when no server is there.

Today SoundPlayer::preload checks for a sound server and then calls module_function("zelto_sound", create_sound_backend_symbol) to build a SoundBackend. The latency bench and this test do the same by hand with QLibrary, resolving a CreateSoundBackend pointer from the module named on the bench's command line and from ZELTO_SOUND_MODULE respectively. I am replacing the module with a ServerSounds backend that connects to the server's local socket, so the player is built directly. I am keeping SoundBackend as the interface so RecordingSounds in the other test still fits, and dropping only the entry-point typedef and its symbol. The preload code now works out the socket path (PULSE_SERVER, then the runtime dir, then /run/pulse/native) and starts nothing when that path does not exist. The bench now takes a socket path instead of a module path, and it pumps events while the sounds upload instead of sleeping, probably because ServerSounds needs the event loop.

In this test the module loading goes away. The test builds ServerSounds on a path that does not exist, files->file("no-server"), so no real server is needed. What it still checks is that every unreadable kind of key sound is refused at once, without blocking. The comments that speak of a sound module have to change to speak of the player or the server.